Compiling a script currently rewrites the script's syntax tree: the pre-scan replaces every define used as a value with its number, in place, through a const_cast. Callers must hand over a mutable Script, and after a compile the tree no longer matches what was parsed. The compile should leave the tree untouched and accept a read-only script, while generating the same code.

Today PreScanValue takes a ValueFields by reference and overwrites it. For strings and said strings it also records layout items. The pre-scan traversal const_casts each node so it can pass ComplexValue and ClassProperty values through it, and CompileInput::script is a plain Script* for that reason. Code generation then reads the mutated nodes and sees numbers where defines were. Local array initial values already get a copy, so only the tree walk truly mutates. I'll make PreScanValue take a const reference and return the value as the compiler reads it. During the tree walk, whenever the returned kind differs from the original, I'll store the result in a side map keyed by the node's ValueFields address. Generation goes through a small Resolved lookup that falls back to the original when the map has no entry.

Keying by pointer is safe because the script is const and lives for the whole compile. Recording only kind changes keeps the map small, since strings come back unchanged. Every place that reads a tree value during generation must call Resolved, including the no-effect warning text and class property values in BuildClasses. That still needs checking. CompileInput::script becomes const Script*. Tests should pin down that a define used as a value still compiles to its number and that the tree afterwards still holds the define's name.